When Tallix updates the board's download archive, a full disk while it makes the working copy, or a failure to put the finished copy in place, is treated like an archiver failure. It is shown, held, ignored, and the run still ends 0. These are Tallix's own writes. They should go to the critical-error window first (Retry, Ignore, Abort), and then end the run with its usual write or install error code. The archive must stay as it was and no temporary copy may be left behind.

Today runArchiver's contract is that nothing ends the run. An unresolved path, a start failure or a non-zero status is shown, held for up to 180 ticks through `questions`, then ignored and returned as a Diagnostic. That is right for the external archiver. It is wrong for the scratch copy Tallix writes itself, and for the rename that replaces the archive. There a full disk silently costs the sysop an update, and the exit code stays 0.

I'll keep the archiver's own failures soft. Copy and rename faults go through the critical-error handler like other output writes and then end the run with RunError 11 or 4. Abort should exit with the critical-abort code. Ignore still ends with 11. A successful Retry after room is freed should finish normally. The test needs to cover each of these, plus a failed rename giving 4. It should check one critical question per case, the archive unchanged on failure, and no leftover temp files. The header comment must say which failures are soft and which are the run's.